Two spots in the settings code are hard to read because of how they are wrapped. The signature of PortNamesProblem runs past the line length the rest of the file keeps to. In AppSettings::save, the condition that decides whether the stored device-mode record is rewritten breaks in an awkward place, leaving a dangling comparison operand. Rewrap both to match the file's usual style, with no change in behaviour.

PortNamesProblem takes the ini file, the printer name and the list of manual ports, and today all three parameters sit on one long line. In save, the check that compares the stored kDevMode value (unescaped and turned into bytes) against TextToBytes(record) is split so that the right-hand side of the != drops onto its own heavily indented line, detached from the FDevPresent test it belongs with. Both are layout problems only. The logic is correct: the device mode is still written only when FDevPresent holds and the stored bytes differ from the new record.

I move the last parameter of PortNamesProblem onto a second line aligned under the first parameter. For the if in save, I break after the && so FDevPresent stands alone on the first line and the whole byte comparison sits on the next. This matches how the file already wraps the printerKept condition. I could instead pull the stored bytes into a named local, but that is a code change rather than a rewrap, so I leave it. No tokens, operators or parentheses change, so behaviour cannot change. Existing save and port-name tests should pass untouched, and no new test is needed.